The option-parser test that loops over two argument lists, each option with its value either following it or joined by "=", is wrapped in a way that does not match the project's formatter output. Re-wrap it so formatting checks pass and the code reads consistently. Test behaviour must not change.

The test ReadsEveryOptionWithItsValueNextOrAfterEquals iterates over an initializer list of two std::vector<std::string_view> argument sets. One covers --seed, --frames, --size, --slider, --png, --png-sequence, --svg and --dump with each value as the next token. The other covers the same options written as "--opt=value". Right now the whole braced list hangs off the "for (const auto& args :" line, so every element sits deeply indented and the vectors spill over extra continuation lines. Probably the formatter, perhaps after a configuration or version change, wants a break after the colon with the braced list on the next line. That frees up width, and each vector fits in fewer lines.

This is layout only. The arguments, their order, and the assertions on result.action and the RenderOptions fields stay exactly as they are. I do not rename or reorder anything. Running the formatter over the file instead of hand-tweaking keeps it stable, so a later format pass changes nothing. No new test is needed. The existing one should still pass unchanged.